Every storage (in-memory, caching, journal) separately checks a parameter's distribution against the study's earlier one and then records it in the study cache. The copies can drift apart. I want one shared check-then-record rule, while the journal keeps judging by the study's first live trial with that parameter, not by whatever the cache recorded last.

Today the journal replay's set_trial_param looks up existing_distribution(study_id, name), meaning the first live trial that holds the parameter. If that lookup disagrees, it fails when the log is its own and skips otherwise. Later, once the param is on the trial, it writes the distribution into list.cache->distributions without any condition. The in-memory and caching storages have their own copies of the same find, check_compatibility and record sequence. I plan to route the journal through the study cache's record_distribution and pass existing_distribution as the held distribution. That way the cache does both the check and the recording, and it records nothing when the check fails. I would not use the recorded-only overload here. After the only holder of a name is discarded, the journal must let that name take a new kind, even though the cache still has the old one.

This means getting the list and emplacing its cache before the check rather than after it. The own-log error keeps its message naming the parameter, because the shared status carries an empty message. The incompatible non-own case still returns ok and adds nothing. The replay test should pin the discarded-holder case: after trial 3 is dropped, setting "y" as an int succeeds and existing_distribution then returns that int distribution.